A program that sends a message to a window owned by another process has no way to bound how long it waits. If that process is busy or stuck and never answers, the sender blocks for good. Windows programs guard against this with SendMessageTimeoutA, which this layer does not provide. We need SendMessageTimeoutA to exist and behave as expected: for another process's window it gives up after the given number of milliseconds, returns 0, and sets the last error to ERROR_TIMEOUT. For the program's own windows it should answer exactly as SendMessageA does.

Today SendToForeignWindow looks up the proxy entry, checks that the window is alive and that the message may cross processes, then connects a Unix socket to the owning process. It writes the request and blocks in ReadAll until the answer arrives. If the write or read fails, it returns 0 with ERROR_INVALID_WINDOW_HANDLE. Nothing limits the read, and a plain 0 cannot tell a failure apart from a window that legitimately answered 0. So the timeout version needs a different shape. I will add SendToForeignWindowWithin, which returns a bool and hands the answer back through an out parameter. SendToForeignWindow becomes a thin wrapper that calls it with -1 for "for ever", so its existing callers see the same results as before.

Where should the wait be bounded? The connection is accepted and served by threads in the window's process that never wait on the window itself, so connect and write should not stall. Only the answer depends on the window. So after a successful write, and only when timeoutMs is 0 or more, I poll the descriptor for POLLIN, retrying on EINTR. If poll reports nothing ready, I close the socket and fail with ERROR_TIMEOUT. Otherwise I fall through to ReadAll. A hang-up or a poll error then shows up as a failed read and is reported as ERROR_INVALID_WINDOW_HANDLE, as before. A timeout of 0 means a single immediate check. Polling for one read is simpler than changing socket options or making the descriptor non-blocking.

One thing still needs a look. After a timeout, the serving side will later write its answer to a socket the sender has already closed. I need to confirm it tolerates that failure and that SIGPIPE cannot take the window's process down. Beyond this file, the header needs the new declaration. SendMessageTimeoutA goes into the API layer: it sends to the foreign path only when the handle is not a local record, and it clamps the UINT timeout to INT32_MAX, since a UINT above INT32_MAX would otherwise turn negative when passed as an int and mean "for ever". It stores the answer through the result pointer when one is given and ignores the flags, whose SMTO_* constants are defined in the public header.

Tests should pin down four cases. A foreign window that never answers must make SendMessageTimeoutA return 0 with ERROR_TIMEOUT, roughly after the timeout. A window that answers 0 must still return success with a result of 0. A dead peer must give ERROR_INVALID_WINDOW_HANDLE. Sending to a local window must match SendMessageA.